The test sources are laid out unevenly. Some table-driven tests declare their case structs in one dense line. Trailing comments sit one space after the code in some places and two spaces in others. Aligned case tables drift out of alignment. Headers show the same mixed comment spacing. This shows up as noise whenever someone edits a case or runs the formatter. I want these files brought to the project's formatter style, with two spaces before trailing comments and multi-line anonymous structs, so that later reviews show only real changes. No test case, expected value or behaviour may change.

In this file, `CalculaFa.ValorPorClaseYProyeccion` declares its case type as a one-line anonymous struct with `clase`, `p` and `x`, followed by a table of ten cases. In `CorrigeHr2.NuncaUnaProfundidadNegativa`, three case lines have a trailing comment one space after the closing brace: "justo el doble", "2·b2 − 0.1 = −0.04" and "ni 0". Other lines in the same table already use two spaces. The inconsistency is probably there because the code was never run through the formatter, or was edited by hand after a run. Nothing is wrong with how the tests behave.

I'll apply the formatter's output rather than tidying by eye. That way the result is reproducible, and the next formatter run won't reshuffle the same lines again. The struct becomes one member group per line. The case table is re-aligned into four columns after the opening brace of `casos[] = {`. The three comments get two leading spaces. I'll do the same sweep across the related files. That covers the long `std::min(CalculaFa(...))` line in `ClaseTerraplen`, the trailing comments in the `CorreccionHr2`, `OrdenHojas` and `OrdenMemoria` headers, and the one-line case structs in the traffic, road, rail, loads and compaction tests. Otherwise the tree stays half-formatted.

The risk to watch is editing data by accident while re-aligning. Every tuple has to keep its values and its order. In this file that means the ten Fa cases from {1, 0, 0} to {3, 0.95, 0.6465}, and the CorrigeHr2 rows with their `pideB2`, `corrige` and message strings. The end-of-table comment "último tramo de las dos tablas" must stay attached to the last row. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter pass over these files should produce no further edits.